Values in a parameter file that are far too long are handled badly. A number with hundreds of digits can fail to convert. That failure goes unnoticed, so the field quietly keeps whatever it held and the file loads as if nothing were wrong. When a value is rejected, the message quotes the stored value, which may look nothing like what the user typed. "1e5" is blamed on a wrong unit "e5". Blanks other than plain spaces around a value are not trimmed. There is also no size limit on the file at all. Out-of-range values must always be refused, quoted as the user wrote them (shortened if huge), and oversized files refused up front.

Today ReadNumber copies the sign, the digits, a point and the decimals into a plain string and hands it to std::from_chars, ignoring the result. If the text is out of range for a long double, from_chars reports an error and leaves v untouched. Since v is the field inside file.Set, the field keeps its previous value, and CheckField may well pass it. That silent acceptance is the main thing to fix. CheckField's messages also use Exact(v), which for a huge or rounded value is not what the user wrote.

I don't want to lean on from_chars overflow for the huge case. I will keep the sign as a flag and collect the whole digits and the decimals separately. Then I strip leading zeros, keeping at least one digit, and drop the sign when the value is zero, so "-0,00" doesn't read as negative. From that I build a written form: sign, bare digits, decimal comma. If more than 18 whole digits remain, far beyond any field's six, I set v to an infinity of the right sign. That is outside every field's limits, so CheckField refuses it through its ordinary range check and no separate path is needed. Otherwise I parse, and this time I check both the error code and that the whole string was consumed, reporting "не число" if not. The explicit '+' handling also goes away, since the sign is no longer in the string.

The written form travels out through ReadQuantity to CheckField as a new optional string_view, defaulting to empty so the other callers keep Exact(v). CheckField quotes it in every message, and cuts anything longer than sign plus 24 characters to sign plus 20 with an ellipsis, since thousands of digits help nobody. ReadCode passes a throwaway for the code names; it can share the ignored string with why, since neither is read.

Two smaller irritations sit in ReadQuantity. The number scan stops at a letter, so "1e5" comes out as the number 1 with unit "e5", and the user is told the unit is wrong. I will detect an exponent at the start of the unit: Latin or Cyrillic e or E, an optional sign, then a digit. Then the message says exponent notation isn't accepted. The Cyrillic letters matter because a Russian keyboard layout gives them. Trimming uses Trimmed, which probably only knows byte blanks. ReadNumber itself accepts IsBlank code points as group separators, so I'll add a TrimmedBlanks helper in the text module that trims whatever IsBlank accepts, decoding UTF-8.

Separately, ParseParamFile will refuse text larger than the byte limit before doing any work, reporting the limit in KiB on line 0. The constant needs a look to be sure it is declared where this file can see it.

Tests should pin down these cases. A several-hundred-digit value is rejected with a shortened quote, and its negative likewise. "007" is quoted as "7", and "-0" as "0" with no sign. "+5" still reads. "1e5", "1E-3" and the Cyrillic forms get the exponent message. A value with a non-breaking space before its unit is accepted. A 19-digit value with leading zeros below the limit is judged by its real digits. A decimal value just past a limit is quoted with a comma. An oversized file fails at once with the size message.